Lowering a voice by a full octave with the PSOLA pitch shifter does not work. At a ratio of 0.5 the output comes back at the input's pitch. Just above half the ratio, the new fundamental is faint, so the voice still sounds an octave too high. The test for a full octave down is disabled, and the vowel pitch test skips −12 and −9 semitones. An octave down should land on the requested pitch with its first harmonic clearly present, at a level close to the input's. Downward shifts of up to an octave are a basic use of the effect.

In addGrains the grain half-length R is the longer of the input period P and the output period spacing (P / ratio). When lowering, that makes grains as long as the output period, so each grain holds several input periods. At ratio 0.5 every grain is taken at the same offset into the input. In processSubBlock the output is divided by the summed window weight wherever it exceeds 0.0001, so the weight-normalised overlap-add rebuilds the input unshifted. The disabled test DISABLED_LowersAFullOctave records exactly this.

My fix has two parts. First, R becomes one input period, roundHalfAway(P), and the clamp that keeps 2H + P/2 + 4 ≤ L stays as it is, so grains carry two input periods each instead of several. Second, once grains are two input periods long and spaced further apart than their half length, the weights drop towards zero between them. Dividing by a tiny weight there would stretch whatever is in the gap back up to full level and bring back the input's waveform and pitch. So when ratio < 1 I divide by max(weight, 1). The gaps then stay quiet instead of being filled in. Raising and ratio 1 keep the old division, since grains overlap densely there and the normalisation is what keeps the level steady.

The cost is level. Each output period keeps one input period's energy but lasts longer, so RMS drops, up to about 4.5 dB an octave down. The lower bound on level for downward shifts therefore goes from −2.5 to −5.0 dB. Raising keeps its −6 dB bound.

For tests, I fold the octave-down case into ShiftsVowelsToTheRequestedPitch by adding −12 and −9 to the semitone list, and I delete the disabled test. Checking the period alone is not enough, because a lowered voice that loses its first harmonic still sounds an octave up. So for negative shifts I compare the output's magnitude at f0·r with the input's at f0, and require it to be no lower than −15 dB. This runs across the 110, 220 and 330 Hz vowels.